The test sources have drifted from the project's formatting style. Many lines run past the column limit: comments, long QTest::newRow rows, QVERIFY2 calls, range-for headers, one-line setter bodies. Some functions are packed onto one line, if/else chains put their statements on the same line as the condition, a hex literal is split oddly, and there are stray double blank lines and unsorted includes. This makes diffs noisy and review harder. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

In this music player test file the problem is layout, not behaviour. The FakeBackend's setFinishedHandler and setFailureHandler overrides are written as single-line bodies that run well past the limit. Rig::settle crams two QCoreApplication::processEvents calls onto one line. In everyWayARequestEnds, the loop over `how.split(' ')` is an if/else-if chain with each call on the same line as its condition. The midi() helper joins three string pieces on one line after a line break. Several data rows, QVERIFY2 calls, the QTest::ignoreMessage call and two range-for headers are also too long. The FakeBackend comment wraps at a different point from where the formatter would break it.

The cause is that these files were probably written or edited by hand without running the formatter. The other test files show the same drift: over-long newRow rows, continuation indentation on `&&` and `||` chains that differs from the formatter's, double blank lines around the anonymous namespace, and `jpeglib.h` included before `jerror.h`. So I treat this as one formatting pass over the test sources rather than a set of hand fixes. Each file should end up exactly as the formatter leaves it, so that the next run over it changes nothing.

I considered narrower options. I could fix only the lines that are too long, or add formatter-off markers around awkward spots such as the midi() byte string or the if/else command dispatch. But a partial pass leaves the files inconsistent, and the next person to run the formatter would get the remaining churn mixed into their real change. The midi() literal reads fine with one piece per line, since each piece is one MIDI event. The dispatch chain is still clear with bodies on their own lines. Neither needs an exemption.

The edge cases are the places where reformatting could change meaning. The midi() string pieces must stay adjacent literals that concatenate into the same hex. The if/else chain must keep its pairing; without braces, each body is a single statement, so moving it to its own line is harmless. The structured binding in sdlPlaysSilentlyInRealTime must still deduce the same std::pair initializer list. The QRegularExpression passed to ignoreMessage must keep its escapes intact. In the score-file helper, the reindented `||` chain under the ternary keeps the same grouping: it is whitespace only. In the JPEG test, swapping the two libjpeg includes should be checked, since `jerror.h` may rely on declarations from `jpeglib.h`. The JERR_* constants used there need to resolve exactly as before.

Nothing outside the tests should have to change, since no identifiers, strings or logic move. I will check that the project's formatter configuration is the one these files are now meant to match. Otherwise the next run will reformat them again.

The check is that the suites build and pass exactly as before: the same test functions, the same data rows with the same names, the same expected messages. A clean formatter run over the touched files should report no further changes. It is worth diffing the compiled byte strings where literals were split, the midi() data in particular, to confirm they are identical.